The test helper that hands out a folder for a test's output files is fragile. With no output folder configured, it puts every run under one fixed, shared folder in the system temporary folder. If another account made that folder first, our runs cannot use it. If a run folder cannot be made, the helper quietly falls back to the shared folder, so runs can overwrite each other's files. It also keeps lock files and sweeps up old runs itself, which is hard to reason about. Each process should get a private folder of its own or fail loudly. A child started by a test should keep writing where its parent does.

Today `output_dir` works out a base folder from `KZ_TEST_OUTPUT`, or from `kz-test-output` under the temporary folder, and creates it. It then looks in a map keyed by that base for this process's folder. A child reuses the folder named in `KZ_TEST_RUN_OUTPUT` only when that folder's parent is the same base and the folder exists. Otherwise `new_run_folder` first runs `sweep_dead_runs`. That pass looks at `run-*.lock` files older than one minute, tries a non-blocking `flock`, and removes the run folder and its lock when nobody holds it. Then it makes a fresh lock with `mkstemps`, locks it for the life of the process, and makes the folder beside it with mode 0755.

The trouble starts with the fixed shared base. Under the temporary folder, `kz-test-output` belongs to whichever account made it first, and everyone else has to live with that. When `mkstemps` or `mkdir` fails, the function returns the base itself, so parallel runs end up sharing one folder, which is exactly what the helper exists to prevent. The locking and age-based sweep add moving parts: a one-minute grace window, lock files that stay open forever, and removal of other processes' folders.

I'll let `mkdtemp` do the work. It makes a uniquely named folder with mode 0700 in one step, so no lock and no sweep are needed. When `KZ_TEST_OUTPUT` is set, I create it and put a `run-XXXXXX` folder inside it. When it is not set, I make a `kz-test-XXXXXX` folder straight in the temporary folder, so we never depend on a shared parent someone else may own. If `mkdtemp` fails, I print the path and `strerror(errno)` and abort rather than fall back. A wrong folder is worse than a stopped run. Clearing old run folders moves out of the process: `scripts/test.sh` removes those of earlier runs under the build's folder before a run. That script still needs the matching change, and the header comment for `output_dir` must say so instead of promising that ended runs are removed. Folders made in the temporary folder itself are not cleared by that step, which is worth a look.

For the handed-down folder, checking the parent path no longer makes sense, because the base may be the temporary folder and the name is random. Instead I accept `KZ_TEST_RUN_OUTPUT` only if `lstat` shows a real directory (not a symlink) owned by the effective user, with no group or other write bit. That is what `mkdtemp` produces. Anything else is ignored, and the child makes its own folder.

The per-base map goes away, leaving one static string. A process that changes `KZ_TEST_OUTPUT` after its first call now keeps its first folder. I think no test relies on that, but it still needs a quick check. The `fcntl`, `sys/file`, and `map` includes become unused, and `errno.h` is needed for the message.

Tests should pin down several things. Two processes get different folders, each mode 0700 and owned by the user. A child started with the parent's `KZ_TEST_RUN_OUTPUT` returns the same path. A `KZ_TEST_RUN_OUTPUT` pointing at a group-writable folder, a symlink, or a missing path is ignored in favour of a new folder. With `KZ_TEST_OUTPUT` set, the folder is a `run-` child of it. Without it, the folder is a `kz-test-` child of the temporary folder.